The main window class has grown into a catch-all. Compact view, stay-on-top, the taskbar button and the tray icon all live on it, along with their tray-availability hook for tests and their popup menus. This makes the form hard to read and test. The window-mode behaviour should sit in its own piece, with no change to what the user sees.

Today TForm1 owns the window modes directly. It has ShowList, IsCompact, SetStayOnTop, SetTaskbarButton, SetTrayIcon, TrayIcon(), the static TrayAvailable hook, the Compact state, and the PopupCool and PopupTaskLeft menus. Shutdown hides the tray through the form's own TrayIcon(). LoadSettings calls SetTrayIcon. CurrentBounds adds the compact list width and top-bar height back in by hand. I am moving all of that into a TWindowModes object that the form holds as WindowModes. Callers then go through it, and the tests reach it through GetWindowModes().

In Shutdown, the tray lookup goes through WindowModes->TrayIcon() and binds the pointer once before hiding it. The null check stays, because without a tray desktop, or with the tray switched off, no icon exists. The header no longer includes QSystemTrayIcon. So this file needs window_modes.h, which probably brings the type in. The tests should keep pinning down two things: no tray icon and a kept taskbar button when no tray is available, and compact bounds that still save the full window.